After a receive times out, the reader's answer can still arrive a little later. It then gets taken as the answer to the next request, and every answer after that is out of step. A request that follows a time-out should first let such a late answer come in and throw it away.

Today PortTransfer marks the channel stale_ when a transfer fails. Before the next request, DropStaleInput calls channel_.DiscardInput once and clears the flag. That discard only removes what has already arrived. After a time-out, the reader's late answer may still be on the wire, so it lands in the next Receive and shifts every answer after it. Discarding at once cannot fix this. The fix is to wait until the line stays quiet and drain whatever arrives in the meantime. So I remember, in a new lateAnswerQuietMs_, that the last failure was a time-out. I set it in Receive only for IoStatus::kTimeout, to the receive's own timeoutMs clamped to 50..100 ms. Short time-outs still leave room for a late answer, and a search over many line settings stays quick.

WaitForQuietLine reads into a 256-byte sink until a read returns nothing or fails. A line that keeps talking is limited by the same DiscardBudget that other discards use. I skip the wait when lost_ is set, because there is nothing to wait for. A final DiscardInput still runs, and the quiet time is reset to 0. Tests should cover four things: a late answer after a time-out is dropped before the next request; other failures do not wait; the clamp bounds hold; and a chattering line stops at the budget.